Measured FFT plans are currently made on a background thread while the program is running. A program that also calls FFTW's planner on its own threads can then have two planners run at once, which corrupts FFTW's shared tables and the heap. Measuring should happen only when the program asks for it. The program must also be free to plan its own FFTW transforms on any thread.

Today the plan cache counts how often each plan is used. Once a plan has been used more than kMeasureAfter times, a job goes on a queue, and a background thread makes the measured plan under PlannerLock and saves wisdom. nspFftFinishPlanning only waits for that queue to drain. PlannerLock serialises the library's own planner calls, but a program calling fftw_plan_* on its own thread never takes it. So a background measurement can overlap the program's planning, and FFTW's planner is not re-entrant. A background thread that starts whenever it likes can't be coordinated with the caller. I'll drop the thread, the queue and the use counts, and install fftw_make_planner_thread_safe when the lock is first created so that FFTW itself serialises every plan in the process. nspFftFinishPlanning then measures every pending plan on the calling thread and writes the wisdom file once if any plan was made. It is slow, up to half a minute at 2^20 values.

The header comment and the function comment need to say all of this, and that the caller must not plan its own FFTW transforms on another thread during this call. The benchmark now runs each transform once and then calls nspFftFinishPlanning. It no longer includes PellanFftPlans.h or uses kMeasureAfter, so kMeasureAfter probably no longer exists and needs checking elsewhere. Tests should pin down two things. Measured plans must take over while other threads keep running transforms. The library must plan DCTs while another thread plans raw FFTW transforms, with results checked against closed forms.